Several tests are longer or noisier than they need to be. The check that the map-rating EER stays zero when a map does not reach the rating point repeats the same setup three times. One record test pins how unused map cells are copied, and a CLI export test also exercises table import on the side. Two real-map tests print diagnostics to standard output on every run. I want the suite trimmed to focused checks with quiet output, keeping all the behaviour that matters. A failure should still say which map caused it.

The ZeroWhenTheMapDoesNotReachTheRatingPoint test builds three records: `cold`, `cool` and `single`. Each one goes through MakeRecord, FillPlainMap, setting mapRatingEER to 99, running MapAnalysis(...).ReadMapFromRecord() and checking for 0.0. Only the condensing and evaporating temperature vectors differ between them. The cold map also puts stale text in the unused fourth evaporating column and a capacity and power at row 1, column 3. This is to prove that leftover text outside the map is ignored. The repetition hides what each case is about, so I want one loop over a small array of cases. Each case holds just the cond and evap vectors.

I'm applying the stale fourth-column text to every case, not only the first. None of the three maps uses a fourth evaporating column. The cold and cool maps have three columns and the single map has two. So the extra text should be ignored in all of them, and the stronger condition costs nothing. In the single-row map, row 1 is also outside the map, which makes that stale capacity doubly unused. The expectation stays exactly EXPECT_EQ on 0.0. Once the cases are anonymous inside a loop, a bare failure would not say which map broke. I'll stream the last condensing and last evaporating temperature into the message. That pair is different for every case: 150/-20, 120/0 and 130/0. The three comments become one comment above the case table, which keeps the reasons: columns only up to -20 F, rows only up to 120 F, and a single row that cannot be interpolated even at 130 F.

I'm dropping Record.FitMapCopiesEveryCellAndNextCopiesTheCellsInUse entirely. It writes "123" into cell [5][7], far outside a two-by-three map. It then checks that the record copy holds it and that StoreResultsInRecord leaves that cell at -5 while overwriting cell [1][2]. That pins the exact extent of a copy, which is bookkeeping detail rather than behaviour a user sees. The parts that do matter are probably covered by the smoothing and robustness tests around it. Those compare the stored fits and rebuilt EERs with what the analysis computed, but I should confirm they still reference iseLinSlope and the by-condensing quadratic terms.

In the CLI tests, the export test's name promises both a compressor file and a table. Its second half feeds an SI table through export-tab and checks that the 30 C row disappears. That behaviour belongs to table import, not export. I'm cutting that half and renaming the test to ExportWritesTheMapOfACompressorFile so the name matches what it checks. Import behaviour for SI tables should already have its own tests nearby. I'd check that one of them still covers the dropped row, since kSiTable probably appears there too.

The real-map tests for the Secop R600a and Copeland R404A compressors end with std::cout lines. They report the isentropic and volumetric ranges, the largest deviation, and the EERs. That output appears on every run and asserts nothing. I'm removing both prints together with the <iostream> include, which only they needed. The EXPECT_GT, EXPECT_LT and EXPECT_NEAR bounds on smoothedRatingEER and mapEER stay as they are.

After the change, the zero-EER test should still fail on any of the three maps if ReadMapFromRecord produced a nonzero rating. Its message should name the map by its last row and column. It should also catch any use of the stale fourth-column text in every case. Nothing in the production code changes, so the remaining tests should pass unchanged.